The agent has no way to run an external program and read back what it prints. Agent code needs the standard output of a given command, exactly as written, as a plain string. A program that hangs or floods output must never stall the agent or exhaust memory.

KelAgent today is only a static facade over AgentPaths: it exposes setters for the logs, user logs and system data paths, and it lazily builds one process-wide AgentPaths from installRoot(). I want to add a static entry point that takes a launch path and an argument vector and returns the program's standard output. The process handling itself belongs in a runner, so the KelAgent method can just forward to runCommand from agent/command_runner.h. That keeps pipes and timeouts out of the facade. The header needs <vector> for the argument list.

The contract is what callers rely on, so I am writing it in the doc comment. Output is returned byte for byte, with no trimming. A program that cannot be started gives an empty string. Output is capped at 1 MiB and at whatever arrived within 10 seconds. Tests should pin down all of these. Trailing newlines must survive. A bad launch path must give an empty string. A program printing more than 1 MiB must be truncated. A program that sleeps past 10 seconds must still return its partial output. Whether the runner already enforces both limits still needs a look.